The shell dies at startup on a bare X server with no window manager, which is how kiosks and test benches often run. There the work-area atoms may not exist, and the lookup ends the program. The window should still open and close cleanly there, with an end-to-end test to keep it working.

Today x11_work_area reads root-window properties by passing XInternAtom(x, name, True) straight to XGetWindowProperty. With only_if_exists set, a bare server with no window manager can return None for those atoms. Asking for a property of atom None is an X error, and an untrapped X error terminates the process. So the shell probably never reaches its first page there. I'll check for None and return an empty result early, which the caller should treat as "no work area". I'll also wrap the property read in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored. That covers other X errors without killing the app; an odd property type is not an X error and is already caught by the type check. Interning with only_if_exists set to False would create the atoms on the server needlessly, so I'm not doing that.

I also want an end-to-end test for this. It brings up a fresh Xvfb with default options and no window manager, loads bridge.html, and waits for the "END" backup. Then it checks that the shell is still running, finds its window by pid, sends a close request, and expects exit status zero.